The waiting indicator window can be told over its local socket to show itself or to close, but a client cannot ask it anything back. Tests and callers need to learn whether the window is visible and where it sits on screen, so the socket protocol needs a query that gets a reply.

Right now the server in listen() accepts local socket connections. It reads each complete line and passes only the trimmed bytes to handleCommand. That function splits on spaces and understands "show" with two more parts, which ends in raise(), and "close", which calls close(). Nothing is ever written back, because handleCommand has no access to the socket the line came from. So I pass the QLocalSocket pointer in from the readyRead lambda. That changes the private declaration in the header, which needs a forward declaration of QLocalSocket.

The new "state" command answers with one newline-terminated line: "visible", then 0 or 1 from isVisible(), then x() and y(). The wire format lives in a comment next to the new stateCommand helper, so client and server agree on it. I flush after writing so the reply goes out at once and does not wait for the event loop. The socket is only deleted on disconnect, so it should still be valid while the command is handled. A test should send "show", then "state", and check the visible flag and position. After "close" it should probably also check for a reported visibility of 0.